When an upgrade is staged, the upgrader runs the command that moves the upgrade log to flash without checking whether it worked, and then unmounts the RAM disk. Log entries still on the RAM disk are lost with it. Before the unmount, whatever the RAM-disk log still holds should end up at the end of the flash log. If that cannot be done, staging should stop with a logged reason. Directory listing and pauses should also survive being interrupted by a signal instead of failing or ending early.

Today `ListDirectory` calls `::opendir` directly, so it skips the system-call layer where `OpenFile` retries an interrupted open. I can open the directory through `OpenFile` with `O_DIRECTORY | O_NONBLOCK` and hand the descriptor to `fdopendir`, closing it myself if `fdopendir` fails. `PauseSeconds` calls `sleep` once, and a signal cuts it short. Since `sleep` returns the seconds still left, looping until that reaches zero sleeps the full time.

For the log, I want a helper that appends the RAM-disk file onto the flash log, fsyncs the target, and only then unlinks the source. A rename probably cannot cross from the RAM disk to flash, and appending keeps the history already on flash. The source is opened with `O_NOFOLLOW | O_NONBLOCK`. ENOENT, ELOOP or ENXIO means no file of ours is there, so the result is true. Anything that is not a regular file owned by the effective user with exactly one link is left alone and also counts as true. The target goes through `OpenOwnFileForAppend`. If the copy or the fsync fails, I truncate the target back to its size before the append, so the target keeps its former bytes. The close result matters because some file systems report a failed write only at close. Separately, `Descriptor::Close` should treat EINTR as success, and `OpenOwnFileForAppend` should replace the target only on ELOOP, ENXIO or EISDIR. The in-memory device needs a matching version.

`StageAndValidate` then returns bool. It runs the log-to-flash command only when the flash log is missing, does the append, and refuses to unmount if the append fails. Its callers still need a look. Tests should cover these cases:
- With no source file, the result is true and the target is untouched.
- A normal source is appended and then removed.
- When the target cannot be written, the result is false and the source stays.
- When the append fails, staging stops before the unmount.